The reference copy used by the tests no longer matches what the program does when it copies a catalogue. It rebuilds a fixed schema by hand, carries over only the books, and puts placeholder rows into types and states. User tables and indexes, the loans and book details tables, and the AUTOINCREMENT counters are all lost. The program now carries the whole file across. The reference should produce the same file, flushed to disk the same way, and should report a failed copy instead of leaving a half-made target. Its text ordering also needs to follow the updated ordering helper.

Today ReferenceCopy opens the source through ReferenceEngine and opens the target with plain sqlite3_open. It runs one exec that sets synchronous to FULL, creates books, states and types with three indexes on books, and opens a transaction. It then reads twelve book columns, ordered by titlu through WithTextOrder, and binds each row into an INSERT on the target. It finishes by inserting one 'x' row into types and states and committing. None of these calls is checked. Whatever the source held beyond those columns is dropped. Ids are renumbered in titlu order, and sqlite_sequence starts over.

The cause is that this code mirrors an older, table-by-table way of copying. The program's CatalogueCopy now copies every page of the source with the sqlite3 backup API in a single step. It turns the journal and synchronous off on the temporary file, since a failed temporary is deleted whole, and then fsyncs the file before it takes its name. A reference that only moves books cannot stand beside that. It yields a different schema, different ids and different counters, and its disk behaviour differs too, with FULL sync and a journal against none at all.

I could teach the reference about each extra table and copy sqlite_sequence by hand, the way the old program code did with ATTACH and its CopyCounters helper. But that means chasing every table a user or a later feature adds, and it still would not reproduce the exact file. So I am choosing the same path as the program. I set journal_mode and synchronous to OFF on the target, run sqlite3_backup_init from the source's main into the target's main, do one sqlite3_backup_step with -1, finish, and close. If the step did not return SQLITE_DONE, I throw a runtime_error saying the copy failed. Afterwards I open the target read-only, fsync it and close it, which matches how the program's copy is flushed before it is renamed. That needs fcntl.h and unistd.h. The reference has the source to itself, so I do not add the busy-wait loop the program uses. A single step is enough here.

The ordering helper has also changed. WithTextOrder now takes a TextSort argument, and the reference's Query and Execute must pass TextSort::Comparisons so that comparisons follow the Romanian collation as before. The old copy's ORDER BY titlu goes away, so the copy no longer depends on text order at all. Pages carry rows in their stored order and keep their ids. I should still check any other callers of WithTextOrder for the new parameter.

As for edge cases: the target must be a fresh file for the comparison to mean anything, and backup replaces whatever the destination held in any case. sqlite_sequence comes along as just another table, so counters survive without special handling. User tables such as shelf, with a NULL value and its own index, come across unchanged, and so does a loans table the program does not know.

The test should pin down that after a copy, the target's sqlite_master, the user's tables, book_details, loans and sqlite_sequence all read back identical to the source. The program-side test theWholeFileComesAlong already checks this for CopyCatalogue, and the reference should satisfy the same comparisons. A failing copy should raise the exception rather than return quietly with a partial file.